At startup the program asks the X11 window manager how big a frame it will put around an ordinary window, and then sits idle until the answer arrives or the wait times out. Only after that does it go on to measure the menu bar, which is when the fonts load. These two slow steps run one after the other. The polling for the answer is also coarse, so a reply that comes almost at once still costs a few milliseconds.

Startup should not stall on this. The window manager should be able to answer while the program does other work, and a quick reply should be noticed quickly. The frame size that comes back, and how the program behaves without X11, without support for the request, or when no answer comes, should stay as they are.

Today `windowFrame()` does all the work in one call, the first time it is needed. It creates a plain probe window on the root and calls `askFrame`. That sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `frameExtents` every 2 ms, for at most 150 ms. It caches the result in a function-local static and destroys the probe. `Form1::fitUnitToScreen` calls it first, and only then builds a `QMenuBar` to read its size hint. So the round trip to the window manager and the font loading behind that size hint happen one after the other, and the main thread is blocked for the whole wait.

The fix is to put the question early and collect the answer late. I split `askFrame` into two steps: one sends the request, the other waits for the answer. `askFrame` stays as the two run back to back, since `frameOf` probably still needs that for windows that are not shown yet. For the ordinary-window case, I keep the probe window and the cached answer in namespace-level state, `framedProbe` and `ordinaryFrame`. A new `askWindowFrame()` creates the probe and sends the request without waiting. `windowFrame()` calls it, then, if a probe is still pending, waits for the answer, caches it, and destroys the probe. `fitUnitToScreen` calls `askWindowFrame()` before building the menu bar and `windowFrame()` after reading its size hint, so the font work fills the gap. I also shorten the poll interval from 2 ms to 250 µs, because the window manager usually answers at once and the caller is waiting on it.

The old code used one function-local static, `answers`, for two things: whether the window manager supports the request at all, and whether it has ever failed to answer. Once sending and waiting are separate functions, the waiting side must be able to switch asking off, so that part moves to a namespace-level `answersFrameRequests`. The support check becomes `static const bool handled`, computed once. If either is false, sending reports false and nothing is sent.

Edge cases. Without an X11 connection, `askWindowFrame` does nothing and `windowFrame` returns empty margins, as before. If sending is refused, because the request is unsupported or an earlier attempt timed out, I destroy the probe at once and record empty margins. That way no window is left behind and `windowFrame` does not wait. `askWindowFrame` must be safe to call more than once, so it returns early when a probe is pending or an answer is cached. `windowFrame` must still work when nobody asked early; it simply does both steps itself. When a probe is pending, `x11Connection()` was non-null when the probe was made, so calling it again inside `windowFrame` should be fine. A timeout still costs up to 150 ms once and then turns asking off for both paths.

Elsewhere, the header needs `askWindowFrame()` declared, with its comment explaining why to call it early. `fitUnitToScreen` needs the reordering described above. Its arithmetic for the free height stays the same. I should check whether other callers of `windowFrame()` run early enough to gain from an early ask as well.

A test should pin down several things under a window manager that answers. Calling `askWindowFrame()` twice creates only one probe. `windowFrame()` returns the same margins as before and destroys the probe. Later calls return the cached value without a new request. Under a window manager that does not support the request, `windowFrame()` returns empty margins without waiting and leaves no window. After one timeout, `askFrame` returns no value straight away.